The sample data has only two surveys of the tank grid: the current TANK-N and the earlier TANK-N-24. That is too few to show an inspection history over time. Add a third, older survey of the same grid from 2022, included in the PC data folder and on the gauge.

Today sampleSet builds TANK-N.CSV and TANK-N-24.CSV from tankSurvey, each with its own date. The sample-files test checks that each file's "Last Saved" header matches its date, and it relates the earlier survey to the current one. A history view needs at least three points, so I add a third survey of the same grid, dated 11/08/2022 10:05 AM. I generate it with the same tankSurvey helper rather than write a file by hand, so it keeps the grid's layout. I pass it 6 and a seed of 25, following the pattern of the other two calls.

The PC sample set, kPcSamples, is an explicit list, so the new file has to go there and its comment needs updating. isGaugeSample probably lets it through because the name does not start with "MERGE-". In the test I pin down that the new file has the same number of readings as TANK-N, that its last reading has the same first field, so it covers the same grid points, and that its "Last Saved" value is the 2022 date.